Preset names have no length limit today. A user can type a very long preset or folder name, or escaping can inflate non-ASCII characters until the name on disk passes 255 bytes. Once that happens, the save fails. It also fails at slightly shorter lengths, because JUCE writes a hidden temporary file beside the preset, and that file's name is longer than the preset's own. The user then sees a vague "could not" message or nothing at all. Names that cannot be saved should be refused up front, with a clear status message saying the name is too long for a preset or folder.

At present, getWriteProblem only checks that the name is usable, that the folder resolves, and that nothing other than a preset file sits at the target path. Nothing compares the escaped name against the file-system limit. Escaping makes this worse: a character like "ä" turns into "&C3&A4", so a name that looks short can still be too long on disk. The real ceiling is below 255 bytes. JUCE's temporary file, ".<name>_temp<hex>.zup", adds 18 bytes over the name, so the usable limit is 255 − 18. I'll keep that number as a constant in the header and check the escaped form's UTF-8 byte count against it. The escaped form is plain ASCII, so bytes and characters match.

I want one shared helper that explains why a new name can't be used, so that rename, move, new folder, placeNumbered and getWriteProblem all produce the same message. I considered putting the check inside isUsablePresetName. I'm not doing that because existing files would stop listing. A folder that already exists on disk keeps its name whatever its length, so the folder-length check applies only when the folder is not yet a directory. A preset file made by hand, such as "Bässe.zup", is different: the temporary file is named from the file's own on-disk name, not from the escaped name. So fitsNameLimit measures the existing file's name when there is one, and the escaped name otherwise.

Other code has to change too. placeNumbered can stop at the first suffix that goes over the limit, because higher numbers only make the name longer. Move should refuse a new destination folder whose name is too long before trying to create it. The new-folder dialog should report the specific problem. The name box should reject a name too long to be saved as it is typed and put back the program name.

Tests should cover these cases:
- a name exactly at the limit passes, and one byte more fails;
- a non-ASCII name whose escaped form crosses the limit even though its character count is small;
- an existing over-long folder is still writable;
- numbering stops with the "too long" message instead of looping on.